A job's options, log and machine catalogue live in process-wide state. The job reads the global `settings`, writes through the global `log_state` and `writer`, and takes its machine descriptions from a shared table. So the dialog, the console tool and the tests all share one copy. The dialog has to copy its options into that global before each job. Front ends also tell a failure from a kill by comparing the text "Error occured!". Each job should carry its own options, log and machine data. Front ends should be told plainly how a job ended. The Merge tests should keep passing on top of this.

The Merge fixture resets `reader_state` and installs a machines.ini with an extra "Guru" line. It then calls `load_machine_descriptions()` with no arguments, which fills some shared table. It sends the job log to a tmpfile by assigning `log_state.log_stream`. `read_back` wraps `read_buzz_song` in `run_guarded` with only the lambda, so the guard reports into whatever log is global at the time. Every test therefore depends on singletons, and so does every front end. The dialog's `start_job` copies `main_dialog.pages` into the global `settings`. The console's `list_song_generators` points `log_state.window` at its `ConsoleLog` and unsets it afterwards. The clone code saves and restores the global `writer` around `write_generator_machine`.

I want each of these to become an explicit parameter. Loading descriptions should take the machine table, a pool and a log. `run_guarded` should take the log it reports into. Options should travel as a `Settings` value: the dialog keeps the job's copy in its front end, and the console builds one in `main`. The clone writer becomes a local `Writer` handed to `write_generator_machine` together with `machine_table_state` and `settings`.

There is an obvious half-measure: keep the globals and just swap them per job. The save-and-restore around `writer` already does that. But that only hides the sharing, and it breaks as soon as a second caller or a test runs something beside a job. A full rewrite of the deep transform and clone code in one step is too large. So those files opt in to an ambient header through `KESTRIX_AMBIENT_JOB`, which probably exposes the current job's settings and log under the old names. In this test I reach that ambient log through `job_ambient.log` for `read_back`.

In the fixture, `machines`, `pool` and `log` are probably members, or come from a base, and need a look. Since `log` is now the log object, the helper that reads the tmpfile back can no longer be called `log()`, so it becomes `log_text()`. Its callers follow: the "\nTransformation finished" check and the Guru warning check, whose text stays "\nWarning: machine Guru 2 holds 3000 bytes of data (more than 2000)!". TearDown must clear `log.log_stream` instead of the global one. The bare `song(...)` calls that build test songs become `kxsong::song(...)`. The reason an unqualified `song` would no longer resolve cleanly is unclear to me, so I still need to check what new name clashes with it.

The front ends change alongside. `report` gains a `JobOutcome`. The dialog's `killed` becomes `outcome == JobOutcome::killed`, not a kill request combined with a string compare. The console's `failed_` becomes `outcome != JobOutcome::finished`. The job thread becomes a `JobThread` object owned by the dialog state. In the console, `load_settings`, `save_settings`, `parse_command_line`, `choose_machines_ini`, `check_input` and `default_output_name` all take `settings`.

The test checks should not move. With all options off, every input section except PARA comes back behind a new header, and the log still contains the finish line. Merging "a.bmx" with clone source 3, or "fx.bmx" with clone source 1, still gives "No generator choosen, reselect source machine". The 3000-byte Guru state is still read, still warned about, and reads back as lines {6, 2}. The log assertions matter most, because they prove the output still reaches the fixture's own log and not some orphaned global.